A portable copy does not take care of its translations the way an installed copy does. When a new version brings new or changed language files, the portable LANGUAGE folder gets no files it lacks, and a language file the user deleted does not come back. The wanted behaviour: every portable start adds the shipped language files (translations and their bitmaps) that LANGUAGE lacks, and never overwrites one the user already has, even when the shipped text has changed. Users edit translations and expect those edits to survive every update. The folder report should also show where the shipped languages live in the portable layout.

Today workspaceLines prints "Shipped languages:" with ws.shippedLanguageDir() only when the layout is installed. A portable workspace does not report that folder at all. That suggests the whole shipped-languages idea is treated as an installed-only concern, and that a portable start probably never copies shipped files into LANGUAGE. The existing test userLanguageFilesAreNeverReplaced covers the installed side. Nothing pins down the portable side.

For a portable copy, the build needs a place in the program folder that the user does not edit. A program-relative shipped/LANGUAGE folder fits this. The start-up logic can then copy from it into the program's LANGUAGE folder under the same rule as the installed layout: add what is missing, keep what exists. I want to reuse that one copy routine rather than add a separate portable path. Making shippedLanguageDir() resolve per layout keeps the callers the same. The "if (installed)" guard in workspaceLines then no longer makes sense, because every layout now has a shipped folder worth reporting. So the line becomes unconditional.

The edge cases are the point of the feature. A user-edited Deutsch.lng must survive a later shipped Deutsch.lng with different content, so the check is existence only, never content or timestamps. Non-.lng files such as Deutsch.bmp must come across too. A file the user deleted must reappear on the next start, which is how someone gets a translation back. The copy routine must also report what it copied, so a second run copies nothing and returns an empty list.

The test should build a program folder with a shipped/LANGUAGE folder holding English.lng, Deutsch.lng and Deutsch.bmp. The user's LANGUAGE folder should already hold its own Deutsch.lng. After startUp(program), the test checks that the layout is Layout::Portable, that English.lng and the bitmap arrived with their shipped bytes, and that the user's Deutsch.lng is untouched. Then it simulates an update by rewriting the shipped Deutsch.lng and deleting the user's English.lng. One call to copyShippedLanguages on the workspace should return exactly English.lng and leave the user's German text in place. A second call should return an empty list. In folderLines, the portable listing should now contain the "Shipped languages:" line pointing at the native program path plus shipped/LANGUAGE.

Beyond this test, the build or packaging step that fills shipped/LANGUAGE for portable archives probably needs a look. So does the portable start-up path, to make sure it actually calls the copy routine. Both likely sit outside this test file.